Today the web XLSX writer turns an empty Text or Error cell into an inline string whose text is empty. libxlsxwriter, which the native build uses, writes such a cell as a blank cell in the text style. The page's output should match the native output. A user typing into that cell later should get text formatting, so leading zeros are kept.

Right now WriteRow handles Text and Error cells the same way. It gets the string from XlsxCellText, checks whether the first or last character is a space to decide on xml:space="preserve", and then always writes s="1" t="inlineStr" with an is/t element. For an empty string that gives an inline string with nothing in it. The native path does not do this. The header comment says cells should mean what libxlsxwriter makes of them, so an empty text should be a blank cell that only carries style 1. That matters more now that the page converts workbooks: a workbook cell that is empty text should behave the same in both builds.

The fix is to check for an empty Text right after XlsxCellText. In that case I close the cell with s="1" and nothing else, and skip the inline string. I won't drop the cell, because Empty cells are already skipped and the style is the point here. The existing Preserve check already guards against an empty string, so it stays correct after this. The header comment needs a note about the blank-cell case. A test should check that an empty Text and an empty Error both come out as a self-closing c element with s="1" and no t attribute, and that a Text of a single space still keeps xml:space="preserve".